An anime title is built from its database row in two separate places. The API service does it for the anime list and the anime detail view. The favorites provider has its own inline copy when it loads metadata for a favorited anime. Both copies map the same keys: the slug, the description and the picture, which is the poster or else the image. Because they are maintained apart, they can drift, and a favorite could then show a different id, description or picture than the same anime in the list. There should be one shared mapping that every caller uses.

Today the API service file has an anonymous-namespace helper. It copies the anime row and sets "slug" from "anime_id" and "descripcion" from "description". It sets "imagen_url" to "poster_url", or to "image_url" when the poster is absent according to json::isAbsent. rewriteAnimeRow and animeDetail both use this helper. FavoritesProvider::fetchMovieMetadata can't reach it, so it repeats the same insertions inline. There the absence test is poster.isNull() || poster.isUndefined(). These are probably equivalent to json::isAbsent, but I still need to confirm that before I treat the favorites path as unchanged.

I'll move the helper out of the anonymous namespace and make it a public static member of ApiService. I'll declare it in the header next to extractEpisodeNumber, with a comment on the keys Movie::fromJson reads. I considered putting it in the json helpers or on Movie. ApiService already hosts small static row utilities, though, and the anime table's column names are service knowledge, not generic JSON or model knowledge. The two internal callers become qualified calls. In the favorites provider the inline block collapses to one call on *row, and it keeps setting the "anime" type on the movie afterwards. The favorites provider probably needs the ApiService header included; that still needs a look.

The behaviour to preserve is this. The input row's other keys are kept. "slug" takes whatever "anime_id" holds. "imagen_url" falls back to "image_url" only when the poster is missing or null, not when it is an empty string. rewriteAnimeRow's filter on posterless rows stays in place. A unit test on the static function should pin all of this down: slug and descripcion copied, poster preferred, image used for a null or missing poster, and unrelated keys passed through.